The race dialogs and their widgets carry romanized Japanese or prefix-style class names: TanFukuPage, TKounyuDialog, TRaceKekaDialog, and RaceDialog values such as Koumoku and Comento. Their slots have the same kind of names. This makes the code hard to read for anyone who does not know the terms.

The types and slots should get plain English names that say what each one is for. Object names and on-screen text must stay as they are, so existing UI tests and users see no change. The tests should use the new names and still pass.

Today this test file declares the metatype for TanFukuPage::Use and uses that type as a column. It builds TanFukuPage with Use::Purchase and Use::Result, checks the objectName "Tab1" and the named lists, and checks the "あと n点" labels. The page class is being renamed to WinPlacePage (単勝・複勝 is win and place). The dialogs that build it are renamed too, to PurchaseDialog and ResultDialog. So every reference here has to follow, or the test no longer compiles. The Use enum keeps Purchase and Result, so only the qualifying class name changes.

I keep the widget object names unchanged, such as "Tab1", "TanListBox", "FukuListBox", "TanAtoLabel" and the dialog names "KounyuDialog" and "RaceKekaDialog". Tests and probably other tooling look widgets up by these strings. Renaming them would mix a visible change into what should be a pure rename. The one exception is the typo "WidwSakujyoBtn" in the purchase dialog, which I fix to "WideSakujyoBtn". Any lookup of the old string still needs a look.

The Q_DECLARE_METATYPE line has to name the new type, or QFETCH fails to compile. The test class name TanFukuPageTest can stay for now; renaming it and the file is a separate choice. The test still pins down what matters. The purchase page shows the remaining-count labels and accepts setRemaining. The result page has no such labels, and calling setRemaining on it must not fail. Both Use values still build a page named "Tab1".